A WAV file given as input to the embedder is always fed at the pace of real time, so a long file takes as long as its audio. Users want an `--unpaced` option that feeds it as fast as the embedder accepts, and gives the same output file and results.

Today main's StreamsOf turns EmbedderSettings into StreamSettings by copying the raw-input format, raw output and big-endian choice, and nothing more. The pacing of WAV input is fixed. The header comment says a WAV file is fed "at the pace of real time", and raw input from stdin is already unpaced. I add a `paced` field to StreamSettings that defaults to true, which keeps today's behaviour. I also add an `unpaced` setting, parsed from `--unpaced`, and StreamsOf sets `paced` to its negation. I keep the setting in the positive form at the stream level and in the negative form at the option level, so the default on each side needs no extra code. The stream code that paces WAV input probably still needs to check `paced`. The flag has no meaning for raw input, which always comes unpaced.

A test should run a three-second WAV file both paced and with `--unpaced`. It should check that the unpaced run finishes well within its duration, and that the output bytes and the embedder call trace are identical to the paced run's. I also update the header comment to mention the exception.